When the report command analyses a source tree, a configuration file found inside that tree can pick where the JSON or HTML report goes. Today such a path only has to stay inside the working directory and out of `.git`, so the measured tree can send output anywhere else in the working directory. A link inside the tree that points out of it is also written through. I want paths chosen by the tree's own configuration to land inside the analysed tree, unless the caller overrides them on the command line. Writes should also never follow a link in the tree to somewhere outside it. Reading back a snapshot should behave as it does now.

Today `expand_for` takes only the `graph::Snapshot` and builds an `ArtifactDestination` holding the expanded path and an optional `origin`. The five-argument `template_for` gets the config file name so it can word that origin. `write_prompt` and `write_scorecard` take the snapshot too. When `origin` is set, `write_artifact` goes through `write_confined`, which keeps the write inside the working directory and out of `.git`. Nothing along this path knows which directory was analysed, or whether the configuration came from that directory.

That missing knowledge is the cause. A `quorvix.toml` sitting in the measured tree is written by whoever wrote the tree, yet its `output.json.path` is trusted as much as any other configuration. The working-directory check only bounds it to wherever the command was started, which may be well above the tree. So I need two facts to reach the writer: the analysed directory with its links resolved, and whether the configuration was found under it. `run_pipeline` can work out both. It knows `root` and `loaded.found_in`, so it sets `Analysis::tree` and `config_from_tree`. For a snapshot input the tree stays empty.

I could add two more parameters to `expand_for` and to every `template_for` call. But every caller already holds the `Analysis`, and it carries the snapshot, the config file name, the tree and the flag together. So I pass the `Analysis` through instead. `expand_for(const Analysis&, ...)` takes the snapshot from it and copies `tree` into the destination. `template_for` takes the analysis in place of the bare config file. It sets `chosen_by_tree` only on the branch where the configured path came from a file, so a command-line option, an inline path, and the default all leave it false. `write_prompt` and `write_scorecard` switch to taking the analysis so that their destinations carry the tree too. Their paths come only from the command line or a default, so `chosen_by_tree` stays false for them. The link rule still applies to them.

The split matters. The link rule applies whoever chose the path: a caller may write anywhere, but not by way of a link inside the tree that leads out. The stricter rule, that the path must end up under the tree, applies only when `chosen_by_tree` is set. The error message should tell the user how to get past it, by passing `--output.{kind}.path`. That way a user who really wants the report elsewhere is never stuck. The check belongs in `write_artifact` after the stdout case returns, and before either confined or free writing creates anything.

Some edge cases need checking. The HTML diff page path is rewritten by `diff_page_path` after expansion, and the prompt's preset placeholder is filled after expansion too. Both changes happen before `write_artifact`, so the check sees the final path. A configuration found outside the tree, for example one given explicitly from elsewhere, keeps today's working-directory rule and the link rule only. An empty `tree` skips the new check entirely, so reading back a snapshot is unchanged. I should confirm that comparing a link-resolved `tree` with the followed place works when the working directory itself is reached through a link.

Tests should cover these cases:
- An in-tree configuration whose `output.json.path` points outside the tree but inside the working directory is refused, and nothing is written.
- The same target given with `--output.json.path` is written.
- A link inside the tree leading out is refused for a default path and for a command-line path.
- An out-of-tree configuration is not held to the tree.
- A snapshot input and stdout output behave as before.